On Windows, the launcher turns the --vl-dir argument and the PATH, ProgramFiles and LOCALAPPDATA values into paths by way of UTF-8. A folder name that is not valid Unicode, such as one with an unpaired UTF-16 surrogate, gets changed on the way and is never found. These values should reach the file system exactly as the system hands them over. VL_DIR and VL_NODE should still be read as Unicode text, and should count as unset when they are not.

Right now find_server_dir takes the environment and the arguments as std::string. For VL_DIR it checks is_valid_utf8 and then calls path_from_utf8. For --vl-dir it calls path_from_utf8 with no check at all. That means any native text that cannot round-trip through UTF-8 ends up as some other path. I'm changing DiscoveryInputs so env and args carry NativeText, which is the form the system keeps them in. The --vl-dir value then goes straight into fs::path with nothing converted, and the switch name is compared with native_from_ascii("--vl-dir"). Error messages build their text with native_text_for_display, because plain string concatenation no longer works with a native value.

VL_DIR has to behave the same way VL_NODE does: a value that is not text counts as unset, so it is never treated as some other path. Node discovery has its own env_unicode helper, and I'd otherwise copy that check here. Instead I'm putting one shared vl_variable_path in the header and having both callers use it. Node discovery also stops calling path_from_utf8 for PATH entries and for the fixed locations. The process inputs need native sources, namely env_native and native_command_line, and the tests need a native() helper. On Windows, a test should build a value with a lone high surrogate and check two things: the VL_ variables are ignored, and the PATH entries and the --vl-dir value stay unaltered unit for unit.